Today the Python entrypoint analysis reads a server command only from a Procfile's web process. Dockerfiles, Compose files and platform configs (Fly, Render, Railway, app.json, Nixpacks) are ignored, even though they often state exactly which app object the deployment serves. Those stated commands should count as entrypoint evidence. Results should report which kind of file named the app, so users can trust and trace it.

Right now `source_name` only knows the hint, tool, procfile, settings, launch-string and flask-env kinds. Everything else falls through to "inferred". The project walker finds a server command by reading the Procfile in the directory and calling `web_server_command`. I want the deploy survey's stated commands per directory to feed the same validation the Procfile does. Each command carries a source word from the survey, so I need a kind per deployment file and a way back from that word to the kind. I'll add the seven kinds, give each a reporting word in `source_name`, and write `stated_kind`, which looks the word up by iterating `source_name` over the stated kinds, Procfile included. That way the two mappings can't drift apart.

An unknown word should yield nothing so the caller skips that command. Convention and Search must still report "inferred". Tests should round-trip every stated kind through `stated_kind`. They should also check that words like "hint" or "django-settings" return nullopt, since Hint and Settings are left out of the lookup list on purpose.